When the clerk opens the packages editor and leaves it without editing anything, Esc afterwards still asks about unsaved changes. This happens on the main page and on a sheet item. The packages' row 1 is filled afresh from boxes 68 to 70 (on the sheet, 19 to 21) every time they open. That refresh is not the clerk's edit and must not count as a change. Opening and leaving the packages should leave nothing to ask about.

Today the row-1 refresh runs through UNCOUNTED(sheet, step). It checks ALLAMAIN or ALLASHEET before the step and takes CSM or BSM again afterwards only if the page counted as unchanged beforehand. ALLAMAIN returns true when CSM is empty, and also when the snapshot differs from CSUMAIN(). If either holds when the packages open, the refresh is never absorbed, and it stays counted as a change. Esc on leaving then asks, and on the sheet the next Esc asks too. The guard meant to protect a change the clerk made before is the very thing that lets the refresh leak through.

I am replacing it with a plain UNCHANGED(sheet) that declares the page as it stands now unchanged, retaking BSM or CSM. The call sites can then mark the point where the refresh is done. That drops the std::function parameter and the <functional> include from the header. Each caller needs a look so that UNCHANGED is called right after the fresh row 1 is taken. Because the reset is unconditional, I also have to check whether the clerk could already hold an edit on the page at that point, since such an edit would stop counting.

The test stores a declaration and item and writes "PK" to box 68 and "MARKS" to box 70. It clears CSM and asserts that EK0::KATD().stored holds, so row 1 really differs from the boxes. For both the main page and a sheet item (reached via F6), it clicks the package box and uses F10 to open the packages. It enters through row 1 and escapes out. It then expects no prompt: leftByRunner stays false, and on the sheet asked() is false before the final Esc.